The settings tests need to check more than one file's bytes and permission bits. The helpers that write a file, read it back and report its mode are private to one test file. They should be shared through the config test support. Then other tests can use them, and new expectations about a rewritten file's mode and about a bad pwhex can be checked.

Today WriteFile, FileText and FileMode sit in an anonymous namespace in the settings test file. WriteFile truncates and writes bytes. FileText reads a whole file as bytes. FileMode returns the stat permission bits masked with 0777, or -1 when stat fails. No other test file can reach them. I move all three as they are into ConfigTestSupport's source and declare them in its header next to PrintTo. I add sys/stat.h there for stat. Keeping the bodies the same means existing expectations keep their meaning.

Once they are shared, the settings tests can lean on them harder. The rewrite test now expects the file to keep the 0644 it was given instead of becoming 0600. So the legacy migration test probably needs an explicit chmod to 0600 before it runs. The pwhex test reads the rewritten text back to check that pwhex=ZZ survives. I drop the duplicate definitions from the settings test so nothing clashes at compile time.